Packing a folder caps how many files the walk keeps open by lowering the data block's public keepOpenUpTo, and then restores it from a guard. Any other caller of the data block, or any setting of that field in between, gets an unbounded number of open files. A data block should keep no file open unless the packing run has said how many the process may hold. That permission should end when the block is cleared.

Today PackedData::Reference keeps a file open whenever keptOpen_ is below keepOpenUpTo, which defaults to the numeric maximum. CompressPath makes this bounded only by swapping keepOpenUpTo down to the allowance with std::exchange and std::min, and putting the old value back in a destructor after clear(). So the limit on open descriptors depends on the caller remembering that dance. It also overloads one field with two meanings: the user's preference and the process allowance. I want a separate private count, openAllowed_, that starts at 0. AllowOpen(files) sets it. Reference uses the smaller of keepOpenUpTo and openAllowed_. clear() sets it back to 0. keepOpenUpTo then stays purely the caller's cap, and the comments on it and on Reference say that both limits apply.

CompressPath becomes simpler. The guard only calls clear(), AllowOpen(allowance.files()) is called right after it, and <algorithm> and <utility> go. One edge case: a data block that was never given an allowance, or one that was cleared, now keeps nothing open, so every piece has to be reopened at write time. Any caller that relied on the old default probably needs a look. Tests should pin down four things: no file is kept before AllowOpen is called, the smaller of the two limits wins, clear() revokes the allowance, and keepOpenUpTo survives a packing run unchanged.